CSV exports of results currently write whatever result the project holds, even when edits have made it out of date. Exporting a result should first make sure it is current, or offer to recalculate it. The export should not write stale numbers. Antenna lists hold no result and should export straight away.

Today cmdExport resets the tools and calls RunCsvExport inside keepingFileName for every kind. Nothing checks whether the density being written still matches the antennas and settings. A separate ResultState object is taking on the job of tracking out-of-date results, and it will be owned by the window as results_. The GIS export and the compliance ratio path are being routed through its whenCurrent gate. So I wrap the export in a lambda and pass it to results_->whenCurrent. If the user declines the recalculation, or it fails or is cancelled, the file is probably never written.

SourcesCartesian and SourcesGeographic only list antennas, so they bypass the gate and run at once. guarded() should also call results_->refresh() after each command, so the stale-result indication follows edits. The null check matters because guarded may run before the constructor creates results_.

A test should check three things. A stale result blocks or defers a density export. A sources export never triggers a recalculation. The file name in the title survives either way.